An open port is not monitored today. No line event reaches its handlers, and closing never drops the device queues. The port should run an event thread that delivers events while it is open. On close, pending transfers are aborted first, and then the ending thread clears the queues. The close test should check both purges in that order.

Right now StartEventMonitoring only resets FThreadCreated, and StopEventMonitoring does nothing. On close the only purge the device sees is the abort of pending transfers, PURGE_TXABORT | PURGE_RXABORT, and the HandlersRunInOrder test checks just the last PurgeComm call. Once TComThread exists, it sets the comm mask on start. When its wait is stopped it clears the mask and purges with PURGE_TXCLEAR | PURGE_RXCLEAR. Closing then produces two purges, so checking only the last one would quietly test the thread's clear and no longer the abort.

I want the test to collect every PurgeComm argument from the script in order and compare the whole sequence. That pins down that the abort comes first, that the clear follows when the thread ends, and that nothing else gets purged. The other checks stay the same: no modem-status query on close, Close as the final op, and no open devices.